Devices attached over RS-422 serial links are never discovered: the transport factory only creates the Ethernet connection manager. Builds that include serial support should scan serial ports as well, ahead of Ethernet, so those devices show up. Builds without serial support should behave as they do today.

CreateTransports currently pushes only Create<CM_ENET>() into the list. Its comment sets the intended scan order as "CM_USBLITE", "CM_USBSS", "CM_SERIAL", then "CM_ETH", with each manager added as the library gains it. The serial manager, CM_RS422, exists now but is not wired in, so serial devices are never scanned. I'll include its header and push Create<CM_RS422>() before the Ethernet entry, both guarded by QEL_WITH_SERIAL. That keeps builds without serial support compiling and scanning exactly as before. Gating the manager inside CM_RS422 itself would still drag its header into every build, so the build flag here is cleaner. I'll also update the comment: serial is now present, so the USB managers go ahead of serial, not Ethernet.

I still need to check that QEL_WITH_SERIAL is defined to 0 or 1 in every build configuration. An undefined macro reads as 0 in #if, which silently drops serial. A test should pin down both configurations. With the flag set, the list should hold the serial manager followed by the Ethernet one. Without it, the list should hold only the Ethernet manager.